When a noise map has its own legend, as a difference map does, the plan view still draws the 5 dB level-class legend beside it. The plan view's column should show the map's own legend so the colours are read correctly.

Today CPlan_View::Render hands CPlanPainter the map's plan grid and its shapes and nothing else. The painter then builds its legend from CNoiseMapLegend::ForMap, the level classes, unless one was set through SetMapLegend, and the view never calls that. The noise map carries a style whose optional legend says how its colours are to be read, and Render ignores it. So a map drawn on another scale shows the wrong key in the plan column.

I mean to give CPlanPainter a setter that takes a non-owning pointer, SetNoiseMapLegend, and use the same setter on CSectionPainter and in the image-export renderers. In Render I set the noise map as now and, only when m_pNoiseMap->style.legend holds a value, pass a pointer to it. The style outlives the paint call, so a borrowed pointer is fine, and the painter no longer copies the legend into a std::optional member. A test should check that a map with a style legend shows that legend's entries in the column, and that a map without one still shows the level classes.